The tests for LAB register-enable port mapping and LABOUT port-name conversion check too few inputs. get_ff_gid_from_lab_re_input_port is tested only near the ends of its index range: low ports, one high port, and ports that must fail. No test shows how ports in the lower-middle of the range split between the two flip-flop halves. labout_to_port_name is tested with out-of-range and wrongly prefixed names, but not with a name whose bracket is never closed. Coverage is wanted for both, so that a regression in the mapping or in name parsing fails a test.

get_ff_gid_from_lab_re_input_port takes a LAB input route gid and returns a pair: a flag and the site of the flip-flop the port drives. The existing checks cover two setups. The first is the scoped placement, which maps ports 8 and 9 and port 79 and rejects port 3 with "subloc != -1". The second is the plain VELMO_PERIPHERY_CORE_PLACEMENT, which maps ports 3 and 72 and rejects port 140. The small sublocation indices above 9 get no check, so an off-by-one or swapped-half error there would go unseen.

I want to add points in that gap, with values I know to be right. In the scoped setup, port 14 should give (true, site 10). In the default setup, port 12 should give (true, site 10) and port 15 should give (false, site 11). So two different ports land on the same site 10 with the flag true, and the next site, 11, comes with the flag false. That pins both which site a port feeds and which half it is. I am adding more exact cases rather than writing out the whole table in the test. Copying the production formula into the test would only repeat any mistake in it. Fixed expected pairs state the real intent.

For labout_to_port_name, the current checks cover "LABOUTT[20]", "LABOUTT[-1]" and "LABIN[3]". I also want "LABOUTT[6", which has no closing bracket, to end in an internal error whose condition is "num < 20". This fixes the rule that a malformed index must be rejected by the existing bound check, not quietly turned into a valid port name. How the parser reaches that check for an unterminated bracket still needs a look. If a clean parse of the 6 would pass the bound, the function may need to change. The test should state the required result either way.

All of this lives in the test file. I am not adding a helper or new fixture state, only more EXPECT_EQ lines next to the existing ones, in the same scopes, so each setup keeps its own placement object.